The patch writer's test for an empty texture table only checks a template where other chunks follow the table. Nothing checks the case where the empty table ends the file and no element size word comes after its N word. The test should also confirm that the output comes back byte-for-byte unchanged in that case.

Today AnEmptyTableWritesNothing builds one template with templateWith({}), loads its table and expects patch to return the original bytes. patchTextures returns true early when table.records is empty, so nothing is written. An empty table has no palette column and no element size word, though. Whatever follows its N word belongs to the next chunk, or the file has simply ended. The current template probably always has something behind the table, so the end-of-file layout is never exercised. A loader or writer that expected a size word there could go wrong and the test would not notice.

I'd rather widen this one test than add a second one. I'll loop over both templates: the existing one, and one built with testing::buildTemplate from just textureTableChunk({}), so the table is the last thing in the file. The expectation stays the same for each: the table loads and the patch leaves the bytes identical. I'll add a short comment above the test saying why the second layout is there. I'll also put a matching comment by the early return in patchTextures.